The WMF and EMF parsers each carry their own identical copy of the COLORREF decoder. Any fix to how these colours are read, such as palette-index handling, has to be made twice and the copies can drift apart. Both formats should decode colours through one shared definition.

Right now the WMF parser and the EMF parser each define a `colorRef(Reader &)` in an anonymous namespace, and the bodies are the same. Each reads red, green and blue bytes and then a flag byte. A flag of 1 makes it return `paletteIndexColor(red | green << 8)`. Otherwise it returns a plain `QColor`. The COLORREF layout is the same in both formats, so a duplicate only invites divergence. I'm moving one copy into the shared header that declares `parseWmf` and `parseEmf`. It becomes an `inline` function in `metafile` so that both translation units can include it without ODR trouble, and I'm deleting the two local copies.

The header now needs `Reader.h`. It also needs `QColor` and `paletteIndexColor` to be visible, probably through `Records.h`, which I should confirm. I also need to check that nothing else in `metafile` is already named `colorRef`. Behaviour shouldn't change. A test should read both a direct RGB value and a flag-1 palette index through each parser and get the same colours as before.